When an event-loop-side loop passes many yield points in quick succession, for example enabling menu items or scanning a list, every running rendering gets a full slice at each yield point. An answer to the user then waits for most of the rendering. The event loop should only give way once it has had a slice of its own. Callers that wait for a thread to finish must still get it finished promptly.

Today `CooperativeThread::yield` behaves differently on each side. Inside a body it switches out only when that body's slice is spent. On the event-loop side, where `g_current` is null, it unconditionally walks a guarded copy of `g_running` and resumes each thread for a slice. A loop with many yield points therefore interleaves a whole slice of rendering at every one of them. The fix is to treat the event loop like a body. I record `g_loopTurnStart` in `resumeSlice` whenever control returns to a null `previous`, meaning the event loop. In `yield`, I return early while `g_slice` is positive and less than `g_slice` has elapsed since that point. A zero slice keeps the old always-yield behaviour. The resume loop moves into a private static `resumeRunning`.

This breaks callers that spin on `yieldPoint()` waiting for a thread to end. `Main::RefreshContent` and the benchmark's `finishRender` would busy-wait without ever letting the body run until the loop's slice expires. So I add `yieldUntilEnded`, which calls `resumeRunning` directly while `m_fiber` exists. It does nothing inside a body, since it could wait on itself there. Existing tests that relied on one `yieldPoint()` resuming the body should call `resumeSlice` instead. A new test sets an hour-long slice and checks that ten yield points do not advance the body. It then checks that `yieldUntilEnded` runs the body to completion and leaves the thread not running.